The notification-area icon looks blurry, as does the window's small icon. Both are made by shrinking the program's large icon rather than using the small image the icon resource already contains. On high-DPI screens it gets worse, because the tray icon keeps whatever size it was given at startup, even after the display scale changes. I want the tray icon and the window's small icon to use the resource's own image at the right small size for the current scale. The tray icon should be refreshed when the scale changes or the shell restarts, without leaking icon handles over a long resident session.

Today AddTrayIcon fills a NOTIFYICONDATAA and hands the shell whatever LoadIconA returns for IDI_TOLVEX. LoadIconA only yields the icon at the system's large-icon size, so the shell scales that large image down into the tray slot, and the result is soft. The header comment states the image is never freed, which fit a shared resource icon. The window class is registered through WNDCLASSA, which has no field for a small icon, so the title bar and taskbar thumbnail shrink the large one as well. Nothing touches the tray icon when OnDpiChanged runs, so after a scale change it stays at the old size.

For the tray I want an icon loaded at the small size for the current scale, picked from the matching image in the resource. The common controls' LoadIconMetric with LIM_SMALL knows the notification area's size best. Older platforms don't export it, so I look it up with GetProcAddress on the already-loaded COMCTL32.DLL rather than linking to it. If the lookup or the call fails, I fall back to LoadImageA at SM_CXSMICON by SM_CYSMICON. I still need to check that the common controls module is loaded by the time the tray icon is added; InitCommonControlClasses probably ensures it. Including commctrl.h supplies LIM_SMALL.

Both of those loads return an icon the caller owns, unlike LoadIconA's shared handle, so ownership has to be tracked. I keep the current handle in a module-level TrayIconImage. One helper loads a fresh image, sends it with NIM_ADD or NIM_MODIFY, and only then destroys the previous handle, so the shell never shows a destroyed icon. AddTrayIcon becomes a call to that helper with NIM_ADD. When the shell restarts and the icon is re-added, the old handle is therefore released rather than leaked. RemoveTrayIcon destroys the stored image after NIM_DELETE and clears the variable. It does this whatever the shell answers, since no caller uses that answer and the icon is gone from our side either way.

For scale changes I add RefitTrayIcon, called from OnDpiChanged next to ReloadButtonBitmaps. It sends NIM_MODIFY only when Settings.Resident is set. When not resident there is no icon to modify, and I must not create one as a side effect. Loading the icon fresh inside the helper means it picks up whatever metrics apply at that moment. I could cache one handle per scale instead, but loading on each change is simpler and rare enough not to matter.

The window class moves to WNDCLASSEXA with cbSize set and hIconSm loaded through LoadImageA at the small-icon metrics with LR_SHARED. That one is shared and lives for the process, so it needs no freeing. The registration call becomes RegisterClassExA. The header comment has to be rewritten to describe the new ownership: loaded at the current scale, replaced on scale change or shell restart, destroyed on removal.

A test should check several things. The tray image matches the small-icon metrics at startup and after a DPI change. A DPI change with resident mode off adds no icon. The GDI handle count stays flat across repeated scale changes, repeated shell restarts, and add/remove cycles when resident mode is toggled. The tray icon still appears when LoadIconMetric is unavailable, via the LoadImageA fallback. The window's small icon should also be checked by eye for sharpness at more than one scale.